Error boxes currently pack everything into a single body, so a long Oracle error followed by a "Help:" link becomes one cluttered message. Secondary lines like that should sit behind the message box's details button, where the user opens them only when wanted. Services and command-line runs that have no such place should still print them after the text.

Today TQtUiService::Show builds one QMessageBox from Text and has nowhere to put extra lines, so a caller with a help link has to append it to the text. My plan is to add a virtual ShowWithDetails on TMessageService. Its default folds Details onto Text with "\r\n", which keeps the plain services and the stderr fallback working unchanged. I put it on the service itself rather than making callers decide, because only the service knows whether it has a details area. The Qt service and TUiRecorder override it, and each Show forwards to it with empty details. In the Qt override I call setDetailedText only when Details is non-empty, so ordinary boxes get no details button. The recorder's entry gains a Details field with a default, so existing aggregate initialisers still compile.

The Qt test should pin down two things: the text the box shows is exactly the error lines, and detailedText() holds exactly the help line. It should also check that clicking Ok still returns mrOk. That test has to find the box via activeModalWidget from a zero-delay timer. The message-service test covers the other paths: the recorder keeps text and details apart, the plain service receives them joined, and stderr prints them joined with a newline.